Running `--attach` on a document should store its files and change nothing else about it. Today it rewrites the whole document. A Who or Note that was Null comes back as an empty string. A date with a time of day loses the time. The document's history records more than the files that were attached. A document with no date cannot receive files at all.

Attaching a file is not an edit of the document. The job should leave every other field exactly as it was, and the history should gain only one "File attached" entry per file.

The attach job first finds the document's RecordPtr through documentNumbered and stages the files. It then opens the document as a Dynaset and puts it into edit mode. Next, storedEntry copies the stored fields into a fresh store::DocumentEntry: ID, Description, the type name from fnTypeName, the date from store::dateOf, Who and Note. The staged files are set on that entry, and store::fileDocument files the whole thing again. In effect, adding files is treated as editing the document and saving every field.

That round trip is the cause. DocumentEntry holds plain QStrings for who and note, so a Null in Who or Note comes back as an empty string. The date goes through a QDate, so any time of day is lost. The type is only kept when fnTypeName returns a name. Because fileDocument stores the full entry, it probably also writes history rows for fields it considers changed, on top of the file entries. Its checks run too, so a document without a date fails with BadDate, and an ID that no longer validates fails with BadID or DuplicateID. Neither has anything to do with attaching files.

Patching storedEntry is not enough. It would need Null-aware fields and a full date-time in DocumentEntry, and fileDocument would still run validation and record history for the whole document. Instead, I'm moving the work into a store-level operation, store::attachToDocument(db, recordPtr, files), in store/document_attach.h. It adds only the files to the existing record and records only those attachments. The command then no longer needs document_filing.h, type_lookups.h or value.h, and storedEntry goes away.

The success message used entry.id, which is no longer read back. I'll print id.trimmed(), the ID the user gave. That is probably the same text documentNumbered looked up, but I should check how it normalises IDs. I also need to confirm that attachToDocument still reports a document deleted between lookup and attach as ItemNotFound. The all-or-nothing guarantee has to hold as well: if one file fails, nothing is stored. The staged-file cleanup around the job stays as it is.

The test should create a document whose date carries a time, 10:30 UTC, and set Who and Note to NULL. It should record the highest HistoryPtr before the run, then attach two files. After that it should check three things: Who and Note are still NULL, the Date is still later than midnight of that day, and the new history rows are exactly two "File attached". The file-level comment should state that `--attach` changes nothing else of the document.